The read-only settings headers, meaning the cycle parameters, tool description, run settings and the related keyword and variable tables, live in the cycle folder. So do the facet-conversion entry signatures. Lower layers such as collision and fillet have to reach up into cycle to use them, and the layering check needs an exception list to allow it. Put them in a folder that sits at the right layer, so the dependency direction is honest.

Today cycle is layer 8 in the layering test's kLayers map. kCycleLayerHeadersBelow whitelists cycle/cycle_parameters.h, keyword_table.h, variable_list.h, tool_description.h, facetconv_abi.h and run_settings.h as headers that lower layers may include, because they carry no cycle record. Collision, fillet and macro code includes them directly. My plan is to move the settings headers into a new folder at layer 5, alongside collision. facetconv_abi.h is only entry signatures and names, so it goes into collision, where the facet converter lives. I could keep widening the whitelist, but that hides the real structure. The writers stay in cycle/run_setup.h and cycle_parameters_setup.h, so settings stays read-only.

This test file's own header include and its other includes need updating to the new paths, keeping alphabetical order. kAbiHeaders must name collision/facetconv_abi.h. Each entry in the whitelist needs its new path, and the entries probably become redundant once settings sits at layer 5. The layering test should pass with no cycle includes left in the lower layers. Whether any stale cycle/ settings path is still referenced elsewhere needs a look.